Document windows open at their preferred size wherever the area puts them, so they can land under the floating navigation bar or spill past the visible area and bring up scroll bars. When the main window shrinks, the bar stays put and covers the summary panel. Every document window should open fully visible, clear of the bar. The bar should stay in the document area's corner unless the user moves it, and the main window should have a sensible minimum size.

Today ShowForm resizes a new subwindow to its size hint, expanded to at least 640 by 480, and lets the MDI area place it. A replacement window reuses old->pos(), which is meaningless when the old window is maximized or minimized. frmNav::PlaceAtOwner pins the bar to the owner's frame corner, which puts it over the menus and toolbar rather than the document area. It is never repositioned on resize. I want mdiMain to answer two questions. DocumentArea() gives the viewport, cut off at the bar's left edge when a visible, non-minimized bar overlaps it. PlaceDocumentWindow() clamps the wanted size to that area and pushes the rectangle back from the right and bottom, then from the left and top, so the top left always wins.

Callers cascade new windows in 24-pixel steps and use normalGeometry() for maximized or minimized predecessors. resizeEvent re-places the bar only while it stands where PlaceAtOwner put it. The minimum size is 960 by 640. Tests should pin a wanted size larger than the area, an anchor point past the right edge, and a hidden bar.